Loading a large catalogs file means parsing every record into one vector before the tree is built, and the tree's storage keeps growing along the way. Format also ignores the code page the tool is configured with. Large files should load with less memory and less regrowth, and rewrites should honour the chosen code page.

Today AddRecords takes the whole parsed vector and places each record by itself. It remembers the last parent's text and id so that a run of siblings skips the lookup, and it drops records whose parent cannot be found. I want to pull that per-record step out into AddRecord, with a small RecordPlacement struct holding the previous text and parent. That way a reader that streams the file can feed records one at a time. AddRecords becomes a loop over it, so its behaviour stays the same. AddRecord returns kNone for a dropped record so callers can tell.

Reserve grows m_nodes and the hash slots once. It doubles the slot count until it is at least four times the live count plus the new catalogs plus one, and if the size changes it re-enters every node that is not removed. Records can only be counted cheaply with a first pass, which is what CountRecords does. Format takes a LeadBytes that defaults to the system one, and DataTool::Rewrite should pass m_lead. NodeIdLength now finds '|' lead-byte aware, so a double-byte name containing that byte is not split. Tests should cover streamed loading matching AddRecords, and names holding separator bytes surviving a round trip.